Every block game repeats the same turn-start bookkeeping, the same "knocks" announcement and the same end-of-match winner pick, each copied by hand. Fives has its own copy of all three, including a private match-deciding routine identical to the one in the plain block game. Fives should use the shared steps, so that a fix to turn starts, knock remarks or tie handling reaches every variant at once. Turns, knocks and match results in fives must behave as they do now.

Today Jeu_fives::PlayTurn clears the message, records lastSeat, resets knockedThisTurn, returns early once the round or match is over, then takes and clears pendingFlag. On a knock it asks the controller for a knock remark, sets knockedThisTurn and builds the "<name> knocks" message before DrawOrKnock decides whether the seat keeps the turn. When the round ends at the match target, its own DecideMatch collects every seat tied for the highest score as winners, the rest as losers, sets matchOver and logs the match. That is the same logic as Jeu_bg's inline block, and the drawing, Bergen and mbg games repeat the turn start and knock parts too, and sedma the knock part.

I am moving those steps into the shared base: BeginTurn returns the seat and whether a turn was pending, or nothing when the round or match is over, and AnnounceKnock does the remark, flag and message. I am also relying on a shared CloseMatchAtTarget for the target check. It takes the place of Jeu_bg's identical block, so it probably matches fives' old routine, but I should confirm it still keeps ties as multiple winners. Fives takes the default that sets lastSeat. Only mbg needs to skip that, for moves received from the server. The Fives DecideMatch declaration goes from its header.

The order matters: the knock announcement still comes before DrawOrKnock, so a seat that drew keeps the turn and still sees its knock message. Tests should pin down a few things. A turn after the round ends changes nothing except clearing the message and knockedThisTurn and recording lastSeat. The pending flag is consumed exactly once. A knock sets the message and knockedThisTurn. Tied top scores at the target produce several winners and matchOver.